The updater's default permission set currently lists its entries in an order that does not follow the natural command sequence: check, download, install, and then the combined download-and-install. The order should be stable and meaningful, because the list is presented to people reading manifests. The test should pin down that exact order instead of only checking which entries are present.

The families table declares the updater commands as "check", "download", "download_and_install", "install". The default set's permissions are probably derived from that order, so the combined command comes before "install". The test masks this because it copies `default_set->permissions` into a `std::set` before comparing, which ignores order. Another default in the same test, the core list, is compared as a vector, so order matters there but not for the updater.

I am reordering the updater entry in `kFamilies` to check, download, install, download_and_install. I am also replacing the set comparison with a direct vector comparison against "allow-check", "allow-download", "allow-install", "allow-download-and-install". I prefer fixing the source order over sorting inside the test. Sorting would give alphabetical order, and that again places download-and-install before install. With the vector comparison, the test fixes both the membership and the exact sequence. Any later reshuffle of the table will then fail the test.